The three overloads of DVUNetwork_logWithLevel on DVUNetwork each repeat the same block. It takes the mutex, locks the weak logger delegate into a local shared_ptr, and releases the mutex before using it. Any fix or change to how the delegate is read has to be made three times, and the copies can drift apart. I'd like the delegate to be read in one place, with the same behaviour as today. Logging should still go to the delegate when one is alive, fall back to the default output otherwise, and never call the delegate while the lock is held.

Today each DVUNetwork_logWithLevel overload opens a scope, takes a std::lock_guard on mutex_, copies loggerDelegate_.lock() into a local, and then leaves the scope. After that it forwards to the delegate if it is non-null and returns. Otherwise it falls through to the default output. The three blocks are the same; only the forwarded arguments differ: a vector of contexts, a single context, or none. The scoping matters, because the delegate call must happen after the lock is gone so a delegate can call back into the network without deadlocking.

I'll add a private const member, currentLoggerDelegate, that takes the lock and returns loggerDelegate_.lock() by value. The lock_guard is destroyed when the function returns, so callers hold a strong reference with no lock held, which keeps the current ordering. Each overload then becomes a single if with an initializer on that call. Because the method is const, mutex_ has to be lockable from a const context, so I should check that it is declared mutable; if it isn't, this won't compile. I keep the method non-static and separate from refuseLoggerDelegate, which is static and only writes an error. The header needs the declaration next to it in the private section.

Behaviour should not change, so the existing LoggerDelegatesAndTheDefaultOutput test should still pass. It is worth confirming that a delegate that has expired falls back to default output, and that a live delegate gets each overload's arguments unchanged. Separately, I'm adding a check that DVUNetwork::init() with no arguments still produces a usable instance, with reachability host "measurement.example.test" and timeoutInterval 60. That pins the defaults while this class is being touched.